Saved log reports always get a fixed name: "Log" followed by the local time stamp. People who save reports from several modules cannot tell the files apart without opening them, and they cannot follow their own naming scheme. Let the user give a name pattern that may include `{stamp}`, `{id}` and `{model}`. Reject a pattern that is unusable, with a message that says what is wrong. When every name is taken, the error should say which names were tried. After a save, report the file's size and SHA-256 so the user can check the file later.

Today `saveReport` asks `reportFolder` for the folder and then calls `newReport` with `reportStem(desktop.localNow())`. That stem is "Log" plus a `YYYYMMDDHHMMSS` stamp built by `snprintf`. So the name is hard-wired in two places. The "Log" prefix lives inside the stamp helper, and the collision message in `newReport`, "every report name for this second is taken", assumes the stem is a time stamp. Once the name comes from a user pattern, both are wrong. The prefix belongs in the pattern, and a pattern without `{stamp}` is not tied to a second at all.

I am narrowing `reportStem` to `reportStamp`, which returns only the fourteen digits. A new `reportName` expands the pattern: `{stamp}` becomes the stamp, `{id}` the module id, `{model}` the model text, and every other character is copied as is. The destination has to carry `nameTemplate`, `moduleId` and `model` next to `extension`, so that struct and whoever fills it need updating. The old names were "Log" plus the stamp, so a default pattern of "Log{stamp}" would probably keep existing behaviour. I still need to look at where the default is set. The collision error now names the range from `stem + extension` to `stem-kMaxSuffix + extension`.

Validation is a separate function, `reportNameProblem`, so the settings side can refuse a bad pattern before anything is saved, rather than failing at save time. It rejects:
- an empty pattern;
- any `{` that does not start a known placeholder, quoting up to twelve characters of what follows;
- `/` or `\`, as leading into another folder;
- control characters and 0x7F;
- the characters Windows forbids in file names.

It also limits the expanded length to 200, counting each placeholder as 14. That keeps room for the extension, a "-9999" suffix and the temporary file's additions within a 255-character name. `reportName` then trusts its input and does not revalidate. A stray `{` would just be copied, but validation should already have refused it.

The model string is text the module reports about itself, so I cut it to 14 characters. I replace anything not allowed in a name with `_` instead of rejecting it, because the user cannot fix it. The module id goes in unchanged. Its length and character set still need a look, since the 14-per-placeholder count assumes it is no longer than the stamp.

For size and hash, I compute them from `content` once the result is saved. For the file case the read-back has just confirmed that the disk holds exactly `content`, so hashing the string gives the file's hash without a second read. `sha256Hex` comes from a Sha256 header. I should confirm it exists or add it.

Tests should pin down:
- each `reportNameProblem` message: empty, unknown placeholder, folder separator, control character, each forbidden character;
- the length boundary at exactly 200 versus 201 counted characters, with placeholders counted as 14;
- `reportName` expanding all three placeholders, and leaving literal text untouched;
- model text being truncated and sanitised;
- the new collision message naming the first and last candidate;
- size and SHA-256 being set on a saved report and left empty when saving fails.